When the app quits, the home page's connection controller is disposed, but nothing guarantees that the connection machine then stays still. If the dispose lands while the machine is waiting on something, late answers can still move the connection state, send connectionChanged, or make new engine calls on an object that is going away. Such waits include a timer between verification checks, an armed reconnect check, a held restartTunnel, a stop's disconnect, an in-flight connect, or a poll's snapshot read. After dispose, the machine should stay exactly where it was, whatever arrives afterwards.

The connection machine in the home page state waits in several places. It waits on timers, such as the gap between verification checks and the reconnect check armed after a tunnel drop. It also waits on asynchronous engine calls: restartTunnel while rebuilding the reconnect check, disconnect during a stop, connect when the user stops mid-connect, and getConnectionSnapshot during polling. Each wait ends in a continuation that touches state, emits connectionChanged, or issues another engine call. A dispose at quit has to cut all of these off. I still need to check each continuation site to see whether it looks at a disposed flag, or whether the timers are stopped and the pending replies dropped at dispose.

The risk is that handling is spread out. Some paths may already bail, but one forgotten guard means a late reply walks the machine forward after quit. That can be a reconnect restarting the tunnel, or a poll rewriting bookkeeping. So whatever guard I add in dispose and in the continuations, I want one test that covers every wait. A separate test per path would drift as new waits are added.

The test I plan is table-driven. Each case has a name, a lambda that drives a Road fixture to the wait, and the list of engine methods held at that point. The loop does the same thing for every case. It disposes, then snapshots the connection's bookkeeping and the number of engine calls. It hooks connectionChanged to a counter, releases the held calls so their answers come in after the dispose, and advances time by two minutes so every timer fires. Then it expects unchanged bookkeeping, no new engine calls, and zero signals. On failure, the extra calls are printed joined with commas, so the message shows which path leaked. Counting signals only after the dispose matters, because dispose itself may legitimately emit once.

Some cases need care to land in the right spot. The verification gap uses a failing verify with the tunnel exit and advances 4s, asserting the state is verifying. The reconnect case drops the tunnel with stayReconnecting and checks for reconnecting after 1s. The rebuild case holds restartTunnel and advances 19s, then asserts exactly one held call, so the dispose comes mid-restart and not before it. The poll case starts polling, holds getConnectionSnapshot, advances 1500ms, and asserts one held read. The stop-during-connect case presses twice with connect held, so the machine is stopping while connect is still pending.

SCOPED_TRACE with the case name makes clear which wait failed. The ASSERTs inside four of the reach lambdas fail the test if the fixture never got to its wait. That way none of those four cases can pass just because the machine was already idle.